The 対数周波数 checkbox in the response window should switch every frequency axis in the window, not only the three panels on the 特性 tab. The 公差 tab's plot and the 調整 tab's view should also turn logarithmic and back to linear, with a matching ticker. This should happen whether the setting comes from a saved preference, from code, or from the user clicking the box. Right now the test checks only the 特性 panels, so the other tabs could fall out of step without anyone noticing. The same frequency then looks different from one tab to the next.

Today the logarithmic-frequency test builds a `ResponseWindow` with the setting on. It walks the transmission, reflection and delay rects and checks that each bottom axis is `stLogarithmic` with a `QCPAxisTickerLog`. After `setLogarithmicFrequency(false)` it checks only the transmission rect's axis for linear. That leaves two gaps. The 公差 and 調整 tabs have their own frequency axes that the test never looks at. And going back to linear is confirmed on just one panel.

The loop goes over `QCPAxisRect*`, but the tolerance tab's plot and the tuning tab's view are plots with an `xAxis`, not rects. So I'll collect the axes themselves into one `std::array<QCPAxis*, 5>` and reuse it for every check. Those are the three bottom axes plus `toleranceTab()->plot()->xAxis` and `tuningTab()->view()->xAxis`. Reaching the tolerance plot needs the tolerance tab's header and `<array>`. The tuning tab is probably already reachable, since the tuning tests use `tuningTab()`, but that include needs a check.

The linear step should assert scale type and ticker on all five axes, because a stale log ticker on a linear axis is exactly the mismatch I want caught. The setter is not the only way in. A user clicks the `logFrequency` checkbox, and if that path only updated the 特性 panels the setter test would not notice. So I'll click it through `findChild<QCheckBox*>` and require all five axes to be logarithmic again.

After that click the window is logarithmic and the stored preference has probably flipped. The remaining checks assume linear: even spacing of `curves[0].designed` and `response/logFrequency` being false in `QSettings`. So I'll call `setLogarithmicFrequency(false)` again before them. The code that makes the tolerance and tuning axes follow the setting lives outside this test. If it does not already do so, this test will fail until it does, and that failure is the point.